When a file is open and another program writes over it or deletes it, the window keeps showing what was loaded and never notices. Someone watching a recording being written, or re-exporting a file from another tool, has to reopen it by hand, which also loses the zoom and scroll position. The window should follow its file on its own. A rewritten file should be shown as it now is, with zoom and position kept, the title unchanged and no message box. A deleted file should keep its last picture. In both cases the status bar should say what happened.

Today the view reads its file once, when it is opened, and nothing looks at the file again. Following it needs something that runs on its own from the event loop. That points to a window timer on the view, which means SetTimer, KillTimer and WM_TIMER delivery have to exist in the window layer first. I'm adding lower-level tests for those, in the headless case through AfxFireTimers and in the Qt case by running the event loop. On top of that, the view keeps the path and a stamp of the file it loaded, checks twice a second, and reloads in place when the stamp no longer matches. Reloading in place goes around the document-open path, so the caption and the zoom and offset fields are left alone, and a vanished file only changes the status text.

At the application level I want a test that goes through the real event loop rather than calling CheckShownFile directly, because the point is that nobody has to ask. It opens a small WAV and sets m_zoomFactor to 2.25 and m_offsetX to -40. It sleeps 20 ms before rewriting, probably so the stamp differs even on coarse timestamps. Then it rewrites the file with different samples and rate. It pumps QApplication::processEvents until the first status pane shows the reload text, giving up after 5000 ms so a slow machine doesn't break it. It then checks that the samples {-9, 9, -9} and rate 22050 are shown with the old zoom and offset, and that the caption is still "shown.wav - Tessival".

Next it unlinks the file with unlink from unistd.h and waits for the "gone" text. It checks that the picture is unchanged and that the seam recorded no new message boxes, since a box popping up from a timer tick would be the worst outcome. The test needs QElapsedTimer, chrono and thread for the wait and the sleep.